Tracing precedents through references to whole columns, whole rows or large blocks walks every cell of the range, including the many empty ones past the sheet's last used cell. SUMIF does the same. This is slow and floods the results with empty cells. Only the cells that can hold something should be followed. Separately, there is no way to look up a name that belongs to the workbook itself, excluding a sheet's name that the workbook's list may return when the book has none of its own.

Right now add_cell_precedents and followRange iterate range->begin() to end() over the whole range. A reference like A:A therefore turns into every cell of the column. parse_sumif asks the criteria for every cell of the sum or criteria range as well. The fix I want is a helper in this header that clips a range to its sheet's used area. I would clip each area's row2 and col2 to the UsedRange bounds. Areas that end up empty are dropped, and the helper returns null when nothing is left. A single cell stays untouched, because a reference to one cell should still be listed even when it is blank. When nothing gets clipped, the helper returns the original range, so callers can detect the clip by comparing pointers.

Callers then need to handle the null case. In SUMIF, when the sum range is clipped to one area, the criteria range has to be resized to match it. I also want to add findBookLevelName, which rejects names whose Parent is a worksheet. Tests should check full-column references against a small used area, a range that lies entirely past the used area, multi-area ranges, and a single empty cell.